The maker already times each sentence of a story against its recording. The test checks that each sentence's timing starts a little before its sound and ends close to where the sound ends. It says nothing about words, and the maker is now meant to give word times inside each sentence cue so a reader can follow along word by word. The test should pin this down. Nearly every word after a sentence's first should carry a time, and each time, taken as played, should fall close to where the synthesiser actually started that word.

Today timingsFollowTheSpeechClosely speaks the news sentences with speakStory and gets back a Span per sentence. It then compares each cue's start and end with the truth, using kLeadMs, kStartEarlyMs and kEndMs. Since Span now records wordMs for every token after the first, the test can check the cue's words as well. Each vantrel::WordStart gives a byte offset, at, and a time, ms.

To turn a byte offset back into a token index, I count the spaces before it in the sentence. This holds because the maker places each word at its token's first byte, split on spaces, and the kNews sentences look like plainly spaced text. That gives a small helper, tokenAt. Every timed word must map to a token the truth knows, which is an ASSERT so a bad offset does not index into nothing. Its ms, less vantrel::kEncoderDelayMs, must be near the truth. I call the margin kWordMs and set it at 100 ms, looser than the sentence bounds, because word edges inside running speech are fuzzier than the pauses between sentences.

Coverage has to be "nearly every" rather than every. The aligner may drop a word it doubts, the maker drops any word at or past the cue's end, and wordFrames skips words outside the trimmed sound. So I require the cue's word count plus 2 to be at least the number of truth words. That catches a cue with no words at all while tolerating an edge loss or two. The rest of the test, including the --no-timings run that should make no timings and warn of nothing, stays as it is.